When the TIFF writer saves an uncompressed file, it still writes a Predictor tag. Readers treat the predictor as belonging to LZW or deflate compression, so they warn about it in uncompressed files. Uncompressed output should carry no predictor, while LZW output stays as it is.

Right now TIFD::Build always adds tagPredictor with value 1, whatever `compress` is. Every directory therefore has 14 entries, and the strip sits at kWriterStripOffset, which is 8 + 2 + 14 * 12 + 4. The cause is simple: the predictor entry is not tied to compression. I'll add it only when `compress` is set. That gives 14 entries with LZW and 13 without, and EntryCount is already taken from entries_.size(). Writing the predictor as 1 ("no prediction") does not stop the readers' warning, because the problem is the tag being present at all.

I keep kWriterStripOffset sized for 14 entries, so the strip stays at 182 in both cases. An uncompressed file then has 12 unused bytes after the next-directory offset. That is valid TIFF, and it keeps one fixed layout. Any code that writes the IFD and the next-IFD pointer probably needs a check that it uses EntryCount and not a hard-coded 14. I'll update the comments in the header and the source. Tests should check that the compressed case has 14 entries ending with the predictor, that the uncompressed case has 13 with no predictor, and that the strip is at the same offset in both.